Fitting can write a model file that the loader later refuses. Two cases do it: a training split that is not a proper dict (missing keys, or a ratio that is a bool or not a number), and a record whose ratio falls outside [0, 1] or whose times are none. Fit should refuse such input with a clear error before it does any study work, so a bad split never produces an unloadable model file after a long search.

Today training_span_record borrows training_split as a py::dict without checking it, indexes kRatio and kFirstTestTime, and coerces the ratio with py::float_. If a key is missing, the lookup fails with an unhelpful error. A bool passes through float_ as 1.0 or 0.0. Nothing checks the ratio's range or the times. The record is also built only inside fit_optimal_params_and_pickle_vodED, after the whole optimisation has run, so any failure comes late. The loader refuses some of what this writes.

I will validate the input up front. The split must be a real dict holding both keys, and its ratio must be a numbers.Real that is not a bool. Otherwise I raise a TypeError that shows the value. Then I run the finished record through training_span_fault, the same check the loader probably uses, and turn any fault into a ValueError. In fit I build the record before the study opens and pass it down, rather than passing the raw split. Tests should pin down several cases: a None split, a missing key, a bool ratio, a ratio like 1.5, and that the error comes before any study storage is created.